When a PDF's catalog /Pages entry points directly at a page object rather than a page tree, the tool treats that page as the whole document. The repair report says nothing about this. It should warn that it happened and name the page object, so users know the document's structure was guessed.

CRepairLog collects repair facts: the rebuild origin, objects found by scan, missing, unreadable and wrong-length objects, skipped kids, and the no-page-tree case. empty() reports whether anything was recorded, and lines() turns each kind into one message. Nothing in it covers a /Pages that names a page object. So when the loader probably takes such a page as the only page, the log can stay empty and the user gets no warning. I add a pagesIsAPage(num) recorder in the header, backed by an int set to -1, following the sentinel style of m_rebuiltFrom. I use an int rather than a bool plus a separate number.

empty() must also check m_pagesIsAPage < 0, or a log holding only this fact would count as empty and print nothing. lines() gains one message that names the object number and says it was taken as the only page. The caller that detects this case still needs a look, to make sure it calls pagesIsAPage with the right number. Object number 0 is a valid value for the >= 0 test. A test should build a catalog whose /Pages is a page and check that the log is non-empty and shows that exact line. It should also check that a normal file leaves the log empty.